The quvloader library wants to use the installer's thread pool as the implementation behind its own public pool interface. That interface uses the same names (OrvoUtils::ThreadManager, the progress interface, the create and destroy functions) but a different shape, so linking both into one binary breaks the one-definition rule. Callers here should still write OrvoUtils::ThreadManager unchanged. The library also needs to read the affinity setting once rather than on every construction, and changing priority or stack size must not race with work starting on other threads.

Today everything in this header sits directly in OrvoUtils. The progress interface, ThreadManager, WinThreadManager, createThreadManager and destroyThreadManager all collide with quvloader's published types of the same names, which have no start with an index and a different progress interface. Renaming the installer's types would touch every caller. Instead I wrap these declarations in an inline namespace, installerpool. Callers keep writing OrvoUtils::ThreadManager, but the mangled names differ, so both forms can coexist in one binary. The NUMA helpers (NumaNode, ProcessorTopology) and the forward-declared WorkerThread and ThreadGroup stay outside, as does the environment helper. The source file has to open the same inline namespace around the definitions of createThreadManager and destroyThreadManager, or they would define different functions.

The one-argument WinThreadManager constructor calls useThreadAffinity() every time, which reads ORVO_USE_THREAD_AFFINITY. I add a constructor that takes the affinity flag directly. The folder-only constructor delegates to it with useThreadAffinity(), so existing behaviour stays the same. A caller that reads the variable once can then pass the value in.

lowPriority and stackSize are plain ints, but job sets prepare side by side: one thread may call setLowPriority or setStackSize while another calls startThread and reads them. That is a data race, so I make both std::atomic<int>. The lock only guards the two sequences, and I do not want to widen it for this. A test should run a setter thread that flips both settings while the main thread starts 200 threads, then check that every started procedure ran. The host test should load the library several times, run a job through its manager, and confirm it unloads.